Several demo tour cases each keep their own copy of the Chinese UI strings they compare against, such as "直播中", "直播准备中" and "开始直播", and they name the same text differently. If a UI label changes, every copy has to be found and fixed. The tours should share one set of these texts under one set of names.

In this tour file an anonymous namespace holds eight QString constants: kLive, kPaused, kPreparing, kStartText, kChooseText, kPauseRow, kStopRow and kSend. Each is built with QString::fromUtf8 from the label the host window shows. The ingest case repeats some of the same texts under other names (kLiveText, kPreparingText, kChooseButtonText, kStopRowText) and adds kPushFailed. The bench, chat and memory cases each redefine kLive or kStartText. That makes it easy for the copies to drift apart.

I am moving all of them into one shared header in a tour::texts namespace. Each file includes it and pulls the names in with a using-directive inside its anonymous namespace, so most call sites keep compiling unchanged. The ingest file has to switch its uses to the shared names kLive, kPreparing and kChooseText. Texts used by only one tour, such as kAddDocument, can stay local. Constants defined at namespace scope in a header are probably fine because const gives them internal linkage, though each translation unit builds its own copy. A build of every tour file, plus one run of each tour checking that the status-label comparisons still match, covers the change.